The decode component makes every caller start it with decode_init and stop it with decode_shutdown. It holds no process state. The flag only blocks decoding outside that window, so the app, the bench tool and the tests carry setup and failure handling that does nothing useful. Drop the requirement so decoding works without any start-up or shutdown step.

Right now decode_init sets a file-local flag g_fac to true and always returns true. decode_shutdown clears it, and FactoryReady reports it to the rest of decode_internal. picture_scaled refuses to work when the flag is false, and judging by the old tests picture_load and picture_save probably check it too through FactoryReady. The comment says the imaging component keeps no process state of its own, so the flag guards nothing real. It only makes an uninitialised call fail. I could keep the functions as empty stubs, but then callers would keep dead error paths, like the wWinMain message box and the bench tool's "decode_init failed" exit. So I am removing the flag, both functions and FactoryReady completely.

Every caller has to change with it. That means the header declarations, the internal header, wWinMain, the bench main (its step branch can just return StepBench), and the test fixtures' SetUp overrides, including the forked child in the GIF test. The tests that checked refusal after shutdown go away. Any remaining FactoryReady checks in the load and save code still need a look. In NoPictureToSave the folder listing must now be empty, because nothing is opened there anymore. The remaining tests should confirm that picture_scaled still rejects a null picture, missing bits and non-positive sizes.